Where a grid point of an element sits, on its height surface and on its offset surface, and whether a point counts as present (not removed), is worked out inside the generation code alone. Other code that needs a surface's shape, such as picking, has to repeat that arithmetic and can drift from it. I want one source that everything reads, so picking always lands on what is drawn.

Right now the generation code builds its vertices with two local helpers. H takes the height surface point from POS2[i][j] plus MAP[i][j]. O takes the offset surface point from POS[i][j], depth and MAP[i][j]. A local present() treats a point as there when MAP is above -1. The pick needs the same positions. Whatever it does today probably copies this arithmetic, which still needs a look. I'll move the three rules into the element header, next to GENELEMENTFORBUILDING, as small inline functions, the two surface ones returning a plain x, y, z. H, O and present() then become thin wrappers, and the pick can call the same functions. I prefer this to exporting H and O directly, because those carry texture coordinates and belong to the generation output. Readers of the shape need only the position.

The arithmetic has to stay exactly as it is. That means the same float-to-double casts in the same places, and depth added as a double before MAP on the offset surface, so the vertices generation produces don't change by a bit. It also means keeping POS2 for the height surface and POS for the offset surface, and not mixing them up. A test should check that the generated quads are identical before and after, and that a pick on a point agrees with the vertex generated there, including for removed points.